The player panel's controls (transport buttons, progress, volume, random/loop/one-key modes, sleep timer, lyric finder, song name) are only reachable with the mouse. Keyboard users cannot Tab to them, and the main window cannot place them in a sensible tab order. The panel should be fully keyboard-navigable, in a predictable order that starts with the transport. The lyrics label should never take focus.

Today, every clickable label on the panel is built through makeLabel, which sets the name, geometry and tooltip but leaves the focus policy at the ClickableLabel default. That default is probably no focus, which is why Tab skips them. The simplest fix is to give labels made there Qt::TabFocus, so tabbing reaches them but clicks don't grab focus and move the keyboard away from elsewhere. lblLRC is a display of lyrics with an event filter, not a command, so I explicitly give it Qt::NoFocus. Its creation path may also give it focus, and it shouldn't be a stop.

Creation order won't match the reading order the window wants. So, like ReorderButtons, the panel exposes a tabStops() list: transport lblCmd[0..4], then LblProgress, lblVol, the mode labels, lblCmd[5], lblCmd[6], lblSleep, lblFindLrc, and finally lblName. FrmMain's orderTabStops can chain these with setTabOrder. A test should check the order of that list and that lblLRC never gets focus.